When I compare a device against a saved write set, nothing in the register grid tells me which registers hold a different value from the file. I have to read the numbers side by side myself, and on a large group that is slow and easy to get wrong. The current-value cell of every register whose device value differs from the file's should stand out with its own background colour, show the file's value next to the device value, and give a tooltip naming it as the compared file's value. The marks should last across group changes until the comparison is cleared.

Right now the model's data() handles the display and edit roles by returning CellText for the row and column. The foreground and tooltip roles only ever speak of old values, meaning registers whose last read failed. Nothing in the model knows about a compared file. So I give the model a map from register number to the file's value, plus a setter that replaces the map and emits dataChanged over the current-value column only (ColCur, rows 0 to FRows-1). Keying by register number instead of by row keeps the marks valid when the group changes, because rows map to registers through window->First() + row. An empty map clears the marks. The pane only needs to pass the map through.

Differs(row) decides whether a cell is marked. It returns false when the map is empty, when the row is out of range, or when there is no window or the window has no registers. Otherwise it looks up the register. Only a register with a file value, a nonzero ReadTime and a CurrentValue different from that file value counts. Requiring a read time stops the grid from flagging a register that has never been read, where the current value means nothing yet. The file value is shown as text through window->ValueText using FDecimalSeparator, so it follows the same format as the device value.

In data() I compute the mark once for ColCur. The display role adds " ≠ " followed by the file value, but the edit role keeps the plain text, so editing never sees the suffix. The background role returns the new diff colour. The tooltip for a marked cell reads the localized COMPAREFILEHINT text followed by the file value, and this comes before the old-value tooltip logic. The foreground role still behaves as before, so a marked cell whose last read failed stays grey while sitting on the highlight.

A test should cover several cases. Registers that match the file, or have never been read, are not marked. A mismatch shows the suffix in the display role but not in the edit role, and gets the background and the tooltip. After the group changes, a register keeps its mark. An empty map removes all marks.